The item viewer's file dialog is weak. It always opens with the last-used filter and name no matter whether you are loading or saving. It doesn't start in the folder of the current item. Save is available before anything is loaded. Dropping several files, or non-item files, gives no useful feedback. The only message box is a bare error box with no title. Each form should remember its own filter and start from a sensible folder. Save should be disabled until an item is loaded. Problems should be reported in titled warning or error boxes.

Today the Qt ItemFileDialog builds its filter list once, when it first creates the QFileDialog. It sets the default suffix from a single index, and Show takes only the form. So Open and Save share one filter set and one remembered choice. The presenter can't tell the dialog where to start or what name to suggest. The view also has no way to grey out Save, and the message port offers only ShowStop with a text. I'll change the dialog interface so Show takes a folder and a name. The filter list is rebuilt on each Show from ItemFileFilters(form). The chosen index is remembered per form in open_index_ and save_index_. A form_ member lets the filterSelected handler ask DefaultExtension(form_, index). Rebuilding on each Show costs little and keeps the two forms' filters apart. That matters because probably only the Open form has an any-item-file entry whose format comes from the file's extension.

In the header I also add the EnableSave override, replace ShowStop with ShowMessage(kind, title, text), and declare a static DroppedFiles helper that turns QMimeData into paths for the presenter's Drop. That needs the vector include and a QMimeData forward declaration. The Win32 window needs the same interface changes. Edge cases to consider: an empty folder must leave the dialog's directory alone, and a remembered index must map back onto the filter list. Tests should check that each form keeps its own filter across uses, that the suffix follows the filter, and that drops of several or foreign files produce one warning listing the files not opened.